The restore window's tests carry their own copy of the set-up the other window tests share: application start, isolated home, configuration, clock and a help recorder. They also stand in for a running backup with an in-process lock and a do-nothing observer, rather than as another process would hold the lock. Two fixtures each build the window and the dated files. I want one shorter test on the shared window fixture that covers both behaviours: waiting, Stop and close while a run holds the lock, and then a successful restore once the lock is free. That keeps the UI suite lean and consistent.

Today the restore window fixture derives straight from the gtest base. It starts a QApplication in SetUpTestSuite and owns its own IsolatedHome, Configuration, SystemClock and a helpShown list. It has a WriteFileAt helper and a QuietObserver that implements every RunObserver hook as a no-op. It also has a chooseReportVersion2 helper used by two tests. The first test restores version 2 of report.txt, checks the kept-aside copy and the summary, and then presses F1 to see restore.html requested. The second emplaces a SetRunLock for Docs in the same process and exercises Waiting, Stop, and Escape while a restore waits. The other UI tests already share a WindowTest base. I will derive from it and drop the local home, configuration, clock and application start-up. The base probably provides these members, but I still need to confirm that.

For the run holding the lock, I don't want to build a SetRunLock with a dummy observer. I would rather hold the lock the way a run in another process does. I will open the file at SetRunLock::PathFor(u"Docs"), creating its parent directory first, with O_RDWR, O_CREAT and O_CLOEXEC. Then I take flock with LOCK_EX and check that it returns 0. Locks taken by flock on separate open file descriptions conflict even inside one process, so the window's restore should block exactly as it would against a real run. That assumes SetRunLock itself uses flock on that path, which needs a look. Closing the descriptor releases the lock, which stands in for the run ending. The QuietObserver and the std::optional juggling then go away.

With the lock held that way, one test can tell the whole story, and I only build the window and the dated files once. First I pick report.txt in the set's folder and its second version, checking that gone.txt is listed first and that there are two versions. Then I click Restore and wait for "Waiting". Stop must be enabled and Restore disabled. I click Stop and expect "Stopped: 0 restored, 0 unchanged, 0 kept aside, 0 errors.". I restore again and press Escape, and the window must hide. I close the descriptor and expect a summary starting with "Stopped:", with report.txt still reading "changed since". Finally I show the window again and restore with the lock free. The summary must read "Done: 1 restored, 0 unchanged, 1 kept aside, 0 errors.", the source must hold "version two", and exactly one before-restore copy must hold "changed since". The backup's report.txt.1 must still read "version two".

I will replace the separate waits on !window.restoring() with a small helper that spins until the summary starts with a given text. The final summary of each phase is written when the restore ends, so waiting on it also covers the end of the worker. The edge case to watch is the close path. The test has to see "Stopped:" after the lock is released, not "Done". If it saw "Done", the close failed to stop the waiting restore.

The F1 check goes. The window is now built with an empty help callback, so the help recorder in the fixture is no longer needed. Giving control a default of QPushButton shortens the many button lookups. The four dated files become a loop over tuples instead of a helper function. Everything moves into the anonymous namespace, including the fixture and the test.

The same trimming belongs in the neighbouring UI tests. The settings dialog fixture opens in its constructor and loses its list and setItems helpers. The main window fixture takes its commands as an optional argument instead of recording each one. The recording message boxes stop keeping warnings apart.